The 3D scene setup file does not follow the project's line-length rule. Several statements run well past the limit: the portal creation, the three ant constructions in addAnts, the fighter's startTurnOnSpot call, the drawShadow signature, and the status bar draw call. Running the formatter over the file rewrites it, so formatting checks fail and unrelated edits come with noisy reformatting. The file, and the game, ant and portal sources that share the same long lines, should be wrapped to the limit. Behaviour and rendering must stay exactly as they are.

The scene code builds a small fixed showcase. It creates food pieces from the referee's food map and loads three energy textures. It makes one portal per entry/exit pair, shading each pair by k/P. It places a move indicator one cell ahead of the first ant and adds three ants: a walker, a fighter two cells in front of it facing back, and a dead one. Its draw functions check shown("...") for each layer. All of this works. The problem is only form: many statements are written on one line that runs far past the project's width limit, so the formatter would rewrite them on its next run.

The cause is that these lines are not wrapped to the formatting rules. The std::max pair in initialFacing is one declaration with a comma. The emplace_back(...).get() chains for the three ants each build a full VX3D::Ant inline. The glm::vec4 for the move indicator's target and the statusbar.draw call with antPosition plus a height offset are long expressions. Each of these exceeds the limit.

I am going to reformat rather than restructure. The code could tempt me to pull the Ant constructions into a helper or name the statusbar offset, but that would change more than the task asks and would hide a formatting change inside a refactor. I will keep every token and only move line breaks to where the formatter puts them. That means the comma-separated dx/dy declaration continues with aligned indentation. The ant chains break before .get(). For the dead ant, whose argument list is longest, the formatter also breaks between ants and .emplace_back. The range-for over the texture paths breaks after the colon. The single-statement for in drawScene moves its body to its own line. That looks a little uneven, but it matches what the tool produces, so later runs leave it alone.

The edge cases are about not changing meaning by accident. Wrapping the dx/dy declaration must keep both variables const int. The loop over ants in drawScene still has no braces, so the new body line must stay the only statement under it. The if (shown("ants")) above it must still own the whole loop. String literals for the texture paths must not be split or joined. The comment about the clock starting 0.8 s and 0.55 s into the clips stays where it is, next to FrameClock clock(-1.8).

Other files share the same problem, and I will format them together so the tree is consistent. They are the game source with its long constructor signature, the refuseCount message and the key registrations; the ant and portal headers with their draw and drawShadow declarations; and the portal source with loadPortalModel, boxOf and spin. In the game constructor the referee initialiser uses a comma expression to run checkClientRules first. Wrapping it must keep that parenthesised pair intact. The declarations in the headers should be wrapped in the same style as the definitions here, so drawShadow's signature matches between header and source.

A test for this should pin down two things. First, running the formatter over the touched files produces no further changes. Second, the build and the scene are unchanged: the same objects are created in the same order, with the same facings and colours, and a rendered frame at time 0 looks the same as before.